The batch quantification tool produces curves, back-calculated standards and QC results, but it never says whether the batch as a whole meets a regulatory acceptance criterion. Someone still has to open the report and count passing standards and QCs by hand against ICH M10, or check ion ratios and retention times against SANTE. I want the tool to judge a batch by a chosen written rule set. For each compound it should give each check's pass or fail and the reason it failed. This should appear in the printed summary, in the HTML report and in the results database, so review and audit can rely on it.

Today RunTool parses the options, calibrates or reuses curves, and streams each sample's rows through run.onSample. That callback counts the rows and hands them to the results writer, and writer.Finish then writes the batch and curves. PrintSummary reports sample counts and curves that were not calibrated. Nothing anywhere tests the numbers against an acceptance criterion. BatchResults has no place to carry such a verdict, so neither the report nor the database can show one.

The evaluation itself belongs in its own unit, Acceptance.h, holding RuleSet, ParseRuleSet, RuleSetName, AcceptanceRowOf and EvaluateAcceptance with default AcceptanceLimits. This file only wires it in. The option is --acceptance, taking ich-m10, sante or none. I parse it in ParseToolOptions into a throwaway RuleSet. That way a wrong name is rejected before anything runs, with the message "--acceptance takes ich-m10, sante or none, not \"…\"". The string stays in options.acceptance, and RunTool parses it again, treating an empty value as "none". The help text has to describe both rule sets plainly. For ich-m10: standards back-calculated within 15 %, 20 % at the lowest level, at least 75 % and at least six passing; QCs within 15 %, two thirds of all and half at each level passing. For sante: ion ratio within 30 % of the standards' mean, retention time within 0.1 min of their mean, standards within 20 %. It should also say that excluded standards count as failing, because that choice surprises people otherwise.

The main design question is where the rows come from. Rows stream by sample through onSample and are handed to the writer as they go. So rather than assuming results.rows still holds everything after QuantifyBatch, I collect what the rules need inside the callback. When a rule set is active, each row becomes an AcceptanceRow via AcceptanceRowOf(results, row). This keeps memory small and avoids re-reading the database. After QuantifyBatch succeeds, and only if rules are set, I fill results.ruleSet from RuleSetName and results.acceptance from EvaluateAcceptance. This happens before writer.Finish, so the writer sees the findings. If the batch fails, no verdict is produced and the earlier results are kept as before.

Other parts follow from that. BatchResults gains ruleSet, empty meaning none, and a vector of AcceptanceFinding carrying entry, compound, check, passed and reason. The HTML writer appends ruleSet and an acceptance array to its JSON tail, and the report page will need code to render it. The database gets an acceptance table keyed to compounds, written in Finish inside the same transaction as the batch row. That way a failed run leaves no partial verdict behind.

In the summary, with no rule set nothing changes. With one, it prints a line "Acceptance (name): X of Y checks pass" ending in "." or "; failing:". Under it goes one indented line per failing finding, giving entry, compound, check and reason. An edge case is a rule set with zero findings, for example no compounds with standards. It then prints "0 of 0 checks pass.", which is honest enough.

Tests should pin the rejection message for an unknown name such as "fda", and that the help text mentions --acceptance. Beyond the option layer, tests of the evaluator should cover each boundary. That means 15 % against 20 % at the lowest level, the six-standard minimum, the 75 % and two-thirds fractions, half per QC level, and excluded standards counted as failures. They should also cover the sante ion-ratio and retention-time windows. A run-level test should check that the acceptance table and the summary agree.